The window benchmark cannot compare like with like. When the window resets a battle it always draws a fresh random seed, so the windowed run and the headless engine run fight different battles. A benchmark needs a way to give the program a fixed seed, so both sides of the comparison fight the same battles.

Today TForm1::ResetBattle always calls rtl::ProgramRandom().Randomize(). The window therefore picks its own draws on every reset. The headless side, ShippedDatabaseBench, already takes a uint64_t seed. Its comment says the window benchmark runs each battle with several seeds because the program draws its own. That averaging only papers over the mismatch. I'd rather hand the program the same seed. The least invasive place is ResetBattle, reading an environment variable, NORVIX_BENCH_SEED. The benchmark launches the program as a separate process, so adding a command-line option or a new API through the form would touch far more. When the variable is absent, behaviour stays exactly as it is now.

I parse it with strtoull base 10, so a malformed value silently becomes 0, or a leading numeric prefix. That is acceptable for a benchmark-only knob. The ShippedDatabaseBench comment needs updating to say the program gets the same seed. The benchmark side probably also has to set the variable, and that still needs a look. A test should pin down one thing: two resets with the same seed yield identical draws, while with no seed set the program still randomizes.